When the active resource module lacks one of the program's strings, for example a language pack that is incomplete or damaged, or any other module, the loaded text comes back empty. The window title then ends up blank. The program's own string should be used instead, so an incomplete pack never leaves empty text.

Today fw::LoadResString looks only in the module set with fw::SetResourceModule. If that module has no entry for the id, the result is empty. The existing resource test pins this down: it switches to kernel32.dll and expects IDS_MIN_CHARACTERS to be empty until the module is reset to nullptr. That empty result is exactly what breaks startup with an untitled pack. m_strTitle becomes empty, and the running-bar check could then match any window without a caption. So the wanted behaviour is that a missing string falls back to the program module's own string, and only an id absent from both modules, such as 59999, stays empty.

I am changing the test so that, with kernel32.dll active, IDS_MIN_CHARACTERS reads the English text directly. The reset to nullptr moves to the end so later tests see the program module. The other expectations in this test stay as they are: the title, IDS_CANT_FIND, and the empty result for 59999.

The loader itself needs the fallback, and a damaged string block should probably count as missing rather than being read partway. FindWindowWithExactTitle also needs a guard that returns nothing for an empty title.